When a timing diagram has a great many marks, Ctrl-C or SIGTERM is not honoured while it is being drawn. The program keeps building the SVG until the drawing ends. Drawing should stop soon after the signal, so an interrupted render ends promptly instead of looking hung.

Today DiagramPage::svg() just returns the body_ stream, and every element of the diagram is written through it. Nothing in the drawing path checks for an interruption. With many marks, building the diagram can take a long time, and a signal is only noticed later in renderFiles, at one of its stopIfInterrupted checks. Drawing now also comes earlier in renderFiles, under its own "drawing" stage, so a stuck draw delays the user's exit directly.

Because every element passes through svg(), putting a stopIfInterrupted() call in that accessor covers all drawing code at once. The alternative is scattering checks through each diagram-drawing loop, which is easy to miss in new code. The cost is one check per element. That is probably a cheap flag read, but I should confirm it in Interruption.h. The thrown interruption, presumably RenderInterrupted, must not be caught and rewrapped by the callers of timingDiagramSvg. The patch loader gets an explicit rethrow for this same reason. A test should set the interruption flag, then draw a diagram, and expect the interruption rather than finished SVG text.